When a workbook's assets start and stop trading on different dates, each statistic is computed over whatever rows that asset happens to have. Returns, deviations and correlations therefore cover different periods and are not comparable. There is no way to avoid this today other than trimming the workbook by hand.

I want a "Use only the common period" option in the Parameters window, placed with the data settings just below Days per year. When it is on, an import keeps only the rows from the first date on which every asset has a price to the last such date. The option should be remembered with the other parameters and take effect at the next import. It should not trigger a re-import.

The Parameters window is laid out by hand with fixed rectangles. The data section holds the risk-free rate edit at y 53 and the Days per year edit at y 80. Below them, the "Graphic options" band (Shape3 and Shape4, with Label4) starts at y 120. The five graphic check boxes, the palette label and combo, the Shape5 separator and the two buttons follow. The window is fixed at 413 by 342 + CheckBoxPitch, a height already grown once for the long-only frontier check box. FormShow copies the TParameters fields into the controls and btnOKClick copies them back before emitting ParametersChanged. A new boolean in TParameters, FCommonPeriodOnly with a default of false, therefore needs a control here and the same two-way copy.

The option belongs to the data, not the graphics, so the check box goes under Days per year at {32, 110, 297, 17}. The days edit ends at y 101, but the band at 120 leaves no room for a 17-pixel box at y 110. Everything from the Graphic options band down has to drop by one check box pitch, and the window grows by the same amount to 342 + 2 * CheckBoxPitch.

I could add another "+ CheckBoxPitch" to every literal rectangle below, as the button rectangles already do once. That would touch a dozen coordinates and make the design numbers harder to read. Instead, I'll keep the literals as they are. After all controls exist, I move a fixed set of widgets down by one pitch: Shape3, Shape4, Label4, the five graphic check boxes, Label6, lst_Palettes, Shape5, btnCancel and btnOK. The set must include both labels and the separator, or they will overlap what moved. Shape1, Shape2 and the data-section labels and edits stay put. The bands are still lowered behind their headings afterwards, so their z-order is unaffected by the move.

In the tab order the new box comes right after edit_DaysPerYear, before the annualise option, matching its place on screen. It gets a tooltip saying that it takes effect at the next import, because pressing OK does not re-read the workbook. Cancel leaves the stored value untouched, as it does for the other fields. Outside this window, the import host has to read the flag. The main window shows a status indicator and offers a data health page in the browser. Whether the settings file saves and loads the new field still needs a look.

The window test should pin the new size at 342 + 2 * 23 and every moved rectangle exactly. That means the band at 143, the check boxes from 184 to 276, the palette at 306, the separator at 344 and the buttons at 353, plus the label positions at 150 and 309. It should also check the new box's geometry and text, and its slot in the tab order. Ideally it also checks that the checked state round-trips through FormShow and OK.